When KORVALO_DATA_DIR names the program folder itself, or a folder inside it, that folder can be taken as the source of the shipped files. Once the program folder is filled from an earlier start, it then counts as such a source. The user's own files there, including an edited help page, would then be recorded as the program's and replaced at the next upgrade. Neither place should ever count as a folder of the shipped files. The start-up message should say why.

Today WhyNoShippedDataFolder only checks that the place exists, is a listable folder, and holds every named file as a readable file. ShippedDataFolder takes the first place that passes. SeedProgramFolder copies from whatever it returns. The program folder after an earlier start holds every file, so it passes. A subfolder such as home/k/help that the user filled passes too. The user's edited index.html would then go into the record as shipped.

I give WhyNoShippedDataFolder and ShippedDataFolder an optional programFolder, defaulting to empty so other callers behave as now. When it is given, both paths go through weakly_canonical. Equal paths return "it is the program folder". A canonical place that starts with the folder plus "/" returns "it lies in the program folder". The trailing slash keeps a sibling like home/k2 from matching. If canonicalising fails, the check is skipped. SeedProgramFolder passes its folder, and so does NoShippedDataMessage, so the message names the reason.

Tests should cover a filled program folder and a filled subfolder. In both, the user's help page must stay untouched, no record file may be written, and the message must carry the new reason.